Our DC6 tests check a frame or sprite one field at a time: width, offsets, first index, direction count. This makes the tests long. It also means a frame-by-frame round-trip check only covers the fields someone remembered to list. The fuzz round trip, for example, compares only indices and width. I want a decoded frame to be comparable to an expected frame as a whole. I also want the command-line and writer tests to state their expectations in fewer, grouped assertions. Each check should still report clearly what differed when it fails.

Right now the command-line test for DC6 sprites checks the convert exit code and summary text in two separate expectations. It then uses one ASSERT_EQ for the frame count and one EXPECT_EQ for the direction count. The "cut" section checks frames[1] width, offsetX, offsetY and frames[0].indices[0] one line each. The writer round-trip test loops over every frame and compares five members. The fuzz harness compares only indices and width, so it misses drift in height or offsets. The round-trip checks share one gap: Dc6Frame has no equality operator.

I'm adding a defaulted friend operator== to Dc6Frame. That is cheap, since every member is an int or a std::vector, and it lets std::vector<Dc6Frame> compare directly. With it, the fuzz harness can abort when the re-read frames differ from the originals in any member. That is stricter than before, so it needs a look in case some input round-trips with a change in height or offsets.

In this test file I'm folding the exit code and summary into one comparison against std::pair(0, QString(...)). The other convert checks already do it this way. The cut frame's fields go into one std::tuple comparison, so a failure prints all four values together. For the sprite's frame count and directions I'm using a single ASSERT_TRUE on the conjunction. It stays an ASSERT because the loop that follows indexes sprite.frames up to 3, and stopping early matters more than the failure message. The literals compare an unsigned member with plain ints, so I should check for sign-compare warnings. The cut.frames.size() assertion stays, because it guards the frames[1] access. The tests should keep checking the same values as before, just grouped.